When the settings choose a language file (a .lng file in the Languages folder), the program's messages still appear in English or come back empty. The [Data] entries of the chosen file should supply the message texts, with <BR> markers turned into line breaks. If the file is missing or unreadable, the program should fall back to English.

Right now ScanLanguageFiles only lists the available .lng files, and nothing reads their [Data] section into TBuiltInTexts' file-text table. TBuiltInTexts::Text also checks for kLanguageFile only inside the loop over kTexts, so keys with no built-in row never reach the file texts. My plan is to add a loader next to the scanner. It opens Languages/<fileName> under the program directory with TIniFile, reads keys 1001 through 1107 from [Data], skips keys the file lacks, and hands each text to TBuiltInTexts::SetFileText. For keys 1002, 1003 and 1056 it first replaces <BR>, in any case, with "\n\r". The loader returns false when the file does not exist or fails to load.

LoadPreferences then calls the loader when the language setting is kLanguageFile, and switches to kEnglish if it fails, so a missing file does not leave the messages blank. I also move the kLanguageFile check in Text ahead of the loop. A test should write a German .lng file and check that the info bar shows the translated "no database" message. It should also check that "Erste<br>Zweite" comes back with the line break, and then clear the file texts.